Two faults in group administration need fixing.

First, when a group's main or assistant database is made from the group editor, journal files (-wal, -shm, -journal) may still sit in the data folder from an earlier database whose file was deleted by hand. The new database could read those journals as its own, or SQLite could delete them without anyone noticing. They should be kept, moved aside, and reported.

Second, a group's creator stored with different letter case, such as "{TESTER}", is not recognised as the account "tester". Below manager rights, that user gets a read-only editor and is refused deletion.

In the group list window, Button_InsertClick decides whether the editor opens read-only by comparing the session's user name with UnbracedName of the "创建者" column using a plain inequality. Button_DeleteClick makes the same comparison before it refuses with "无权限!". Both comparisons are case-sensitive. A creator stored as "{TESTER}" therefore never matches the logged-in "tester". With rights below kManagerRights, that person cannot edit or delete a group that his rights value says is his.

I want one notion of "is the creator" that ignores letter case, and I want both places to use it. I'll call IsCreator with the raw creator value and the session user, instead of repeating an unbrace-and-compare step. The settings editor and the shortcut definitions window face the same question, so their tests get a mixed-case case too. The user name shown to the editor stays the unbraced creator; only the permission decision changes.

For the journals, the SQLite dialect already has setAsideStrayJournals. It renames -wal, -shm and -journal files that sit beside a missing database file to a ".stray-" name with a timestamp. It adds a numeric suffix if that name is already taken. That method only helps callers who remember to call it, and the group editor's create buttons probably don't.

Rather than add another call in the editor, I'll move the renaming into makeDatabaseFile. Every database the program makes passes through that function, so it is the one place that cannot be skipped. databaseFiles moves up beside it. If a rename fails, creation stops with an error naming both the database file and the journal, so a database is never made over a stray it could not move. What was moved is reported through TellStrayJournalsSetAside. setAsideStrayJournals then shrinks to a thin wrapper. Nothing happens when the database file itself exists or the path is empty.

Server engines keep their own files, so the journal test skips itself unless keepsDatabasesInFolder() is true. The test writes three strays with distinct contents: two for G2Main and one for G2Assist. It types group G2, runs the connection test, and clears the notes. Then it clicks both create buttons and expects kStateOk on both labels, plus the note "已创建：数据库G2Main". For each stray, exactly one file in the folder must match the escaped original name followed by ".stray-", eight digits, a dash and six digits. The notes must say "日志文件 <old path> 已改名为 <new path>". The moved file must still hold its original bytes. This needs QRegularExpression, so I'll add that include and sort the project includes while I'm there.

The creator test makes G2 and rewrites its creator to '{TESTER}' through configExec. It sets rights to 20 and opens the list on G2. Through showDialog it captures whether DBEdit_Hint is read-only, cancels the editor, and answers the delete dialog by typing "G2". It should find the editor writable and exactly one confirmation asked. No "无权限!" should appear, and only G1 should remain.